Test setup for BMP fixtures is wordy. Each test that needs a grey-palette picture fills a BmpLayout field by field, which hides what actually matters, here the size. A short one-call way to describe such a picture is wanted, so the tests read clearly and stay consistent.

Right now the closing-while-drawing test builds a BmpLayout by hand. It sets width 64, height 400, the grey palette and counting rows, then passes the layout to bmpBytes. Only the dimensions and the row pattern are specific to this test, and the palette line is boilerplate. The width and height also get read back from the layout to be passed to countingRows. I want a helper, greyPicture, that takes width, height and rows and returns a ready layout with greyPalette applied. Then the test shrinks to a single bmpBytes call. The old comment about 400 rows letting the close land mid-run still matters, so I keep it above that line.

The helper probably belongs in the shared test-support code next to bmpBytes and greyPalette. I should check other tests that build grey layouts the same way and switch them over too. The test's behaviour must not change. The bytes written to bild.bmp should match what the manual layout produced, so the helper needs to leave every other BmpLayout field at its default.